The live profile preview and its saved static copy always build the Classic profile page. When someone works on a different kind of profile page, the preview lays the code out as Classic would, which can mislead. The preview, and any static copy opened from it, should show the kind of page actually being edited, and should update at once when that kind changes.

Right now PreviewProcess::sendPage and openStaticCopy both call buildPreviewPage with only the pieces and a note, so the page is always the Classic layout. Elsewhere, buildPreviewPage is taking the page kind as its first argument, and Form1::previewPieces is starting to place each box's text by the kind in use rather than by PageKind::Classic. So the process needs to hold the current kind, default it to Classic so nothing changes until someone picks another, and pass it to both calls. Rendering the static copy with a different kind from the live page would be confusing, so both use the same pageKind_.

I add a setter that returns early when the kind hasn't changed and otherwise stores it and calls pageChanged(). That reuses the existing queued send, so a switch that comes in a burst with other edits still results in one page. The header says the change "sends the new page at once", and pageChanged() sends once the current event is done. A test should check that setting a new kind makes the next page use it, that setting the same kind sends nothing, and that the static copy file matches the chosen kind.